The flow library is shared by two kinds of users: the receive queues, which set it up on demand, and the GPU Ethernet send queues, which hold it for ports of their own. Whichever user sets it up first, a failing step always reports the receive queue's wording, such as "Failed to create kova_flow_cfgid of RXQ". That is misleading when the send-queue step is the one that failed. The send queues should report their own wording for each failing step of the library's set-up. The receive queues should keep their current messages exactly.

Right now init_library hard-codes five error strings, one for each call: kova_flow_cfg_create, kova_flow_cfg_set_pipe_queues, kova_flow_cfg_set_mode_args, kova_flow_cfg_set_nr_counters and kova_flow_init_v1. It is reached from two places, add_queue for the receive queues and acquire_library for the GPU Ethernet users, both under the state mutex and only while library_idle() holds. So the first user to arrive sets the library up, and the error it sees is always the receive-queue text, including the odd "cfgid of RXQ" and the stray backtick in the nr_counters message. The send-queue step should instead say "Failed to create kova_flow_cfg", "Failed to set kova_flow_cfg pipe_queues" and so on.

I'll bundle the five strings into a small struct of const char pointers, declared in the header next to eth_flow_ports. init_library and acquire_library will take it by reference. add_queue will pass a constexpr instance holding today's receive-queue strings word for word, backtick included, so that behaviour stays the same. I considered passing a single prefix or a name and formatting around it, but the two wordings differ in more than a prefix, and KOVA_THROW takes a plain message. Fixed literals keep that simple. A bool or enum picking between two built-in sets would also work, but it ties this file to knowing about the GPU side; letting the caller own its messages is cleaner.

Only the first user's messages matter. A later acquire_library on an already-running library ignores its argument, and the header comment should say so. The GPU file defines its own constexpr set and passes it from gpu_eth_base::init_kova_flow. The test should force each of the five calls to fail in turn while making eth_tx, check the exact message each time, and then confirm a clean construction works afterwards. That last check proves the catch-and-destroy path leaves nothing behind and that the library is idle again.